Every window builds its menu bar entry by entry, and each entry takes two statements: create it, then set its object name. Repeated across the windows, this is noisy and makes it easy to forget a name. Building a named menu or command should be a single readable step.

In Start and Menu, each drop-down is made with menuBar()->addMenu(caption) and then setObjectName, and each command with addAction(caption) on the menu or the bar, followed by its own setObjectName. The object names matter because they identify the entries. The form namespace already holds the shared construction helpers, such as makeLabel and sansSerif, so two more belong there. One makes a drop-down on a QMenuBar. The other makes a command that takes a QWidget, so a single function serves both the bar and a drop-down menu. Because QWidget::addAction also works on QMenuBar, one signature is enough. The command will be a QAction owned by that widget, which matches what addAction(caption) gave before.

The header needs forward declarations of QAction, QMenu and QMenuBar. The implementation needs QMenuBar included. Start and Menu then switch to the helpers. A test should check that the object names, the captions, the nesting and the order are unchanged, and that the triggered connections still fire.